The main window, TFenetrePrincipale, exposes its internals as public members: the generated `ui`, the polling and period timers, the image list, the stores and the message-box capture hooks. The simulator tests for acceleration, temperature and monitoring reach into them directly, through the `Ui::TFenetrePrincipale` widget struct and calls like `banc.Fenetre().TimerAccel`.

The window should own these parts, so outside code cannot name or change them. The tests should still find the widgets and timers by object name, and a misspelt name or a wrong type should fail loudly rather than give back a null.

Right now this simulator test file has a helper, LedsAllumees, that takes a `Ui::TFenetrePrincipale&`. Several assertions also read timer state straight off the window object: `banc.Fenetre().TimerAccel`, `TimerTempe` and `TimerMonit`. These tests only work while the window keeps those timers and its `ui` struct public. Once the window hides them, nothing here compiles.

The plan is a test-side view, WidgetsFenetre, that collects the window's children by name through a checked lookup, ParNom. The window's own members can then go private. Another route would be accessor methods or friend declarations on the window. That would still leave its internals within reach, which is the thing I want to end. The tests in the other suite will check this with concepts that test whether a member is reachable.

In this file the work is simple. LedsAllumees changes its parameter type to WidgetsFenetre&. It still lists JvLED1 through JvLED8 and more, so WidgetsFenetre has to expose those LEDs under the same names. Every read of a timer goes through `banc.Ui()` instead of `banc.Fenetre()`. That means WidgetsFenetre has to carry TimerAccel, TimerTempe and TimerMonit as well as the widgets. It also means `BancVantor::Ui()` has to return the new type, which probably needs a look in the bench code. The other tests move the same way: the command-tool helpers, the measures fixture, and captureErreur, which is replaced by a bench hook, PendantErreur.

The timers are plain QObjects, not widgets, so the lookup has to search for any QObject child and not only QWidget children. The assertions here keep their meaning: TimerTempe stays active after a wrong CRC, TimerMonit stays active on a Modbus exception and stops when monitoring is unticked, and TimerAccel stops when acceleration is unticked. A test elsewhere should pin down what happens when a name is given twice: both ParNom and building WidgetsFenetre should throw.